The neighbouring areas (collections, My Cloud, sync, the window's commands) reach into the shelf by searching its children for object names like "GroupBoxCollection", "LabelAdd" or "Book1". Every such lookup can quietly come back empty and skip wiring. The window's caption table does the same kind of blind search over the whole window to find the shelf's controls and menus. I want the shelf to hand its neighbours the controls they need directly, built with it and never missing. I also want the shelf to answer caption requests for its own controls, so renames or missing names fail loudly instead of silently.

Right now the shelf builds everything, but only a few controls are kept in members: buttonWebsite_, pageControl_, comboSort_, scrollBoxMyShelf_, thumbnailShelf_, the button groups and the controls_ struct. The sync picture button made in BuildHeader is a local that gets dropped. The My Cloud holder made in BuildPages goes straight into the layout without being stored. So CollectionsArea::BindShelfControls looks everything up again with findChild and a string, and guards some of it with if-statements. A typo or a changed object name turns a feature off with no sign. The main language code has a generic SetCaption over the whole window that tries QMenu, then QAction, then group box, button and label.

My plan is for the header to declare a Parts struct and make ShelfScreen also an ICaptioned. I will implement Neighbours() to fill that struct from members that already exist, plus two new ones, buttonSync_ and cloudHolder_. That means storing the sync button right after MakePictureButton, and storing the moveToCloudWebView panel before adding it to the page layout. Returning plain pointers in one struct is simpler than a getter per control, and it keeps the set of touch points visible in one place. The header now declares buttonWebsite_ as a QPushButton*, which fits the QAbstractButton* field in Parts. SetCaption(std::string_view, QString) becomes the ICaptioned override and forwards to SetCaptionOfChild from the captions header. That matches the menu/action/widget caption logic leaving the main language file.

This clashes by name with the file-local helper SetCaption(QWidget*, const QString&) that SettingLanguage uses for its kRows table. Inside a member function, unqualified lookup would find the member first and the call would no longer resolve to the helper. So I rename the helper to SetWidgetCaption and update that one call. Its behaviour stays the same: group box title, otherwise the existing branches.

The Parts fields must all be non-null once construction finishes. CollectionsArea now dereferences addCollection and bookMenu without checks, so they must be built in the constructor, which they are. Elsewhere, ApplyMainCaptions now takes a span of ICaptioned parts and includes the shelf. A test should build a ShelfScreen and check that every field of Neighbours() is non-null and points at the expected object name. It should also check that SetCaption on a shelf menu, an action and a button updates the title or text and returns true, and that an unknown name returns false.